The benchmark times opening a 1000-rule task in the editor and opening its window, but nothing times how quickly the rule test catches up after a rule is edited. That is the delay a user feels most while writing rules, and on a large page it seems sluggish. We want the benchmark to also measure, on a 1 MB page with 50 rules, the time from editing a rule in the grid to its rows appearing in the rule test's grid, including the window's pause for typing. It should be held to a 100 ms anchor, and the editor should meet it.

Today the benchmark has two editor measurements against the 300 ms anchor. One covers reading a 1000-rule task and building its rule table. The other covers opening the window, with every page built, the grid filled and the window shown offscreen. Neither touches the rule test. Yet every edit in the rule grid starts a refresh there, and that refresh is the loop a user sits in while tuning rules.

On the editor side I can see why that loop is slow. The preview waits out a kDebounceMs of 150 before running the rules, so the pause alone is already past a 100 ms target. When a result arrives, showRuleTest converts the whole page from GBK and replaces line endings before comparing it with the last shown text, and a rule edit always brings back the same page. It also puts every extracted row into the grid, and a 1 MB listing can yield hundreds. So I'm cutting the pause to something that only gathers one burst of edits. I'll compare the raw GBK page before converting anything, and fill only the first rows, saying in the status line how many are shown out of how many.

The measurement has to go through the real window, not the engine alone. The cost I care about includes the debounce, the worker round trip and filling the Qt grid. I'll open the task with openTask, show the form and find the widgets by object name: ruleGrid, testRows, testAddress and fetchPage. Then I'll point the address at a page saved to a local file and click fetch once, so the page is read a single time and later runs reuse it. The task and page come from the existing taskText and page helpers at 50 rules. I'll probably declare the new routine ahead of openEditorWindow and call it at that function's end, so it runs right after the window measurement.

Waiting is a processEvents loop with a 10-second cap. I'll judge "rows shown" by the text of row 0, column 49, the last rule's cell. This needs at least 50 columns and a non-null item, otherwise the value counts as empty. Before timing, I'll wait until that cell is non-empty and fail loudly if it never is. Each timed run edits the last rule's end marker in column 3. An edit that leaves the cell unchanged would just hit the cap, so the marker has to alternate between "公司" and "</td>" to guarantee a different value each time. If the cell never changes, the benchmark prints a message and exits instead of reporting a meaningless median.

The result should be the median through medianMs, printed against the 100 ms anchor together with the row count in the grid. That count also shows whether the row cap is in effect. The form is deleted at the end, as in the window measurement.